A Bluetooth connect that is still waiting for its helper script's answer when the pages go away (their web process ended, or the page reloaded) or when the program ends can still go on and hold a link after that. Nobody asked for that link any more. At the program's end, shutdown does not wait for such connects, and later connect requests still start scripts. What is wanted is this: a connect under way when the pages or the program go holds nothing, stops its helper and answers with a failure. At exit, shutdown waits for those connects, and later connects are refused without starting anything.

Today `store_ble_connection` refuses a connection only when its helper's output has already ended. In that case it stops the helper and leaves the held connection alone. Nothing else gates it. `connect_ble_device` waits on its `FirstLineHandover` until the first line is delivered or `connect_result` times out, and nothing can wake it sooner. `stop_held_connection` only stops whatever is currently held. So if the pages go or the program ends while a connect is still waiting, stopping the held link does not stop that connect. When its script answers, the connect stores a fresh link that nobody knows about.

I want two mechanisms. The first is a generation counter in `BleConnectionSlot`, plus a `closed` flag. `stop_held_connection` bumps the counter, and at exit it can also close the slot. A connect reads `ble_connection_generation()` when it begins. `store_ble_connection` then takes that generation and refuses if it differs or if the slot is closed. The second mechanism is a registry of connects under way, holding their handovers. It lets `end_links_of_pages` and `shut_down_ble_link` wake the waiting ones with a `cancelled` flag instead of letting them sit out the full wait. The registry also counts tasks, so shutdown can wait, bounded, for them to answer, and it carries a `closed` flag so later connects fail at once. The generation check alone would close the storing race, but a connect would still block until its script answered. Cancelling alone would miss a connect that has already passed the wait and is about to store. I need both.

Edge cases: the generation must be read after the connect is registered in the registry. Otherwise a cancel could fall between the read and the registration and be missed. The slot and the registry must never be destroyed, because detached reader threads may still touch the slot, and connect tasks may still leave the registry, while the process exits. That is why they are allocated with `new` and never freed. A connection refused for its generation is stopped the same way as one whose output ended, which keeps the existing Leave or Disconnect choice for the same device.

In the test file, the fake helper needs a "slow" mode. It waits until a file `answer-slow` appears in the log directory, then prints its device and holds. That lets a test keep a connect parked in its wait. The fixture teardown also has to reopen the closed link via a testing hook, or one shutdown case would poison the tests that follow it. The existing ended-output test now calls `store_ble_connection` with a generation. I am turning it into a small case table that also covers a generation one behind the current one. Both cases must stop the process, remove the script and keep "ID-1" held.

The new test runs two cases, pages gone and program ends. In each, I first hold "pair", then start a "slow" connect asynchronously and wait until its start is recorded. Then I call the ending function. For the program's end, the slow helper must already be gone when the call returns, which proves shutdown waited. After that I write the answer file, which would let a still-waiting connect hold its link, and expect the connect to fail. The held "pair" helper must have been stopped, the slow process must be gone, nothing must be listening and the temp directory must empty.

Last, a later "pair" connect must succeed and start one script after the pages go. After the program's end it must fail and start none. The test ends by calling `stop_held_connection()` to tidy up between cases.